Every file the program writes, apart from password files, comes out as 0644, whatever the folder it lands in. A pupil's results and settings in a pupil's own folder can then be read by other users of the machine. A file on a shared station folder ignores the user's umask too. Files should get the access their folder implies. Temporary files left by writers that were killed should also be cleared away, without touching one that another running copy is still writing.

Today WriteFileAtomically applies fchmod to its temporary file with 0600 for OwnerOnly and a fixed 0644 for Shared. The caller never chose 0644 with the folder in mind, so one rule covers a pupil's private folder and a teacher's shared result folder alike. Folders are made with plain create_directories in several places (RebootMarkers::Create, PrepareStationFolder, WriteIniFile). Their mode is then whatever the umask gives, and a folder that already exists with a wider mode stays that way.

I will swap Shared for LikeFolder. It gives 0600 when the target folder has no group or other bits, and otherwise 0666 masked by the umask. That is the mode a plain create would have produced. I do not want to change the process umask just to read it, so I read the Umask line of /proc/self/status and fall back to 022. AppendFileBytes should follow the same rule when it creates a file, and its comment says so. A helper, MakePrivateFolder, creates the folder tree and chmods an existing folder to 0700, but only if the current user owns it, since chmod would fail otherwise. It returns false unless a directory exists at the end. Pupil folders, reboot markers and OwnerOnly INI files will use it.

A killed writer leaves name.XXXXXX behind. RemoveStaleTemporaries takes a predicate for the base name and an age limit, so a live writer's file survives. It uses lstat and removes only regular files the user owns. Tests should check the file mode in 0700 and 0755 folders under different umasks, that an existing folder is narrowed, and that young, foreign, non-matching or non-regular entries are kept.